The preview frames route builds its whole answer in memory with no limit on its size, so a long range can grow without bound. Frame ranges should fail with a clear error once their answer would pass a fixed byte budget. Tests need to be able to set a smaller budget.

Today frames_handler moves the animation and copies the query, the scale, the shared cancel flag and the request's client_gone flag into a blocking job. That job calls render_frames_base64 with only cancel and client_gone in its options. Nothing bounds the size of the base64 answer, which is built whole before it is sent. The shared state now carries range_answer_bytes, which defaults to kRangeAnswerBudget (256 MiB) and which a test can lower. So the handler should copy that value into the job and pass it as answer_bytes next to the other two stop conditions.

I take the budget from AppState rather than reading the constant at the call. A reading at the call could not be changed per test, and exceeding 256 MiB for real would be slow. I capture the budget by value, since it is a plain setting and not a shared handle. The scene-tree range probably needs the same option, so that route still needs a look. Tests should check that a frame range fails with the answer_budget_error text once it passes a small budget. They should also check that a range stops when its client leaves.